The fitted line on the pressure chart is drawn in plain black dashes, so it is hard to pick out from the data runs, the grey reference curve and the axes. It should have its own clear, distinct colour so the fit is easy to see at a glance.

Right now the constructor of PressureChart builds m_fitLine with a QPen made from Qt::black, 2.0 wide and dashed. Every other series has a named colour constant near the top of the file: kRunColors for the runs, kReferenceColor (mid grey), kFloorColor (orange) and kSpanColor (translucent gold). The fit line is the only one using a raw Qt enum, and black blends with the axes, grid text and the grey reference, especially where a dashed line crosses dark run colours.

I'll add a kFitColor constant beside the others, a dark red (0xb0, 0x00, 0x00). I'm choosing it because it is probably distinguishable from the kRunColors entries I can see, including the red 0xd6/0x27/0x28. Then the pen is built from it, keeping the width and dash style. Other places that draw the fit, such as a legend marker or an export path, may set their own pen and still need a look. A test could check that m_fitLine->pen().color() equals kFitColor and the dash style is unchanged.